While a tracing tool is recording, the logger's signposts disappear. The event and interval entry points return immediately and hand nothing to the tool. The call-site macros also skip the call entirely unless signposts are switched on or the logger has delegates. A trace file being written, or perf or bpftrace attached to the library's probes, never sees the host's events and intervals.

Signposts should reach whichever tool is listening, timestamped on the caller's thread when the host calls. When nothing listens at all, the cost should stay close to nothing. The header's public members also lack documentation.

At present `NRXOSLoggerIsInstrumentsRecording` asks only whether a recorder is attached to the log of the shared `DynamicTracing` logger. `_eventEmitWithName` begins with "if recording, return", and the interval entry points are documented the same way: "each returns at once while a tracing tool records". So the one moment a tool wants the data is the moment the logger drops it. The macro gate `signpostGate` looks only at `kNRXOSLogger_enableSignpost` and the logger's `shouldNotifyEvent`. With signposts off and no delegates, the call site stops before the logger is reached, whatever is listening. The platform layer can now also write trace files and pass statically defined probes, and the logger's notion of "recording" knows about neither.

I want two things. First, while a tool records, each entry point forwards the signpost straight to the platform on the caller's thread. That means `os_signpost_event_emit`, `os_signpost_interval_begin` or `os_signpost_interval_end` on `log_`, with the identifier's raw value and the context's metadata as the message. It then does nothing else: no queueing, no `signpostIDMap` bookkeeping, no thirteen-line report, no delegate calls. The tool measures the duration itself from its own timestamps, so the logger should not measure as well. Second, the macros need a first test that is true whenever anyone might care. That includes a recorder, a trace or a probe listener, the signpost switch, or any live notifying logger.

For that first test I use one word shared with the platform, `nrx::platform::detail::gSignpostGate`. The platform owns the listener bits. The logging layer owns `kSignpostSwitch` (4) and adds `kSignpostNotifyingLogger` (8) once per live logger whose `shouldNotifyEvent` is on. This mirrors how `gOutputGate` already counts notifying loggers for messages. One relaxed load that reads zero then means no signpost of any logger goes anywhere. I could instead call `os_signpost_enabled` at every call site, but that is an out-of-line call on the hot path, while the word costs one load.

This affects a few places. `setShouldNotifyEvent` has to adjust both gate words inside the existing exchange branch, so each real change is counted exactly once. `NRXOSLoggerSetEnableSignpost` stores the switch and then ORs the bit in or ANDs it out. The two writes are not one atomic step, but both are relaxed, which is probably acceptable for a switch. Destruction of a logger whose `shouldNotifyEvent` is on must subtract its share, and I still need to check that. `signpostGate` in the macro header keeps its per-logger tests after the shared word's listening bits. The interval begin and end implementations need the same forwarding branch as the event. The header comments on intervals, on `NRXOSLoggerIsInstrumentsRecording` and on the entry points must describe the new split. While I am in the file, I am also documenting the accessors, logging shorthands, switches and type aliases, which have no comments today.

Edge cases. While recording, an absent name or identifier is simply not forwarded, and no "Invalid Parameter" is reported on that path, which is what "does nothing else" promises. An absent context or absent metadata gives an empty message. A begin seen while recording followed by an end seen after recording stopped will hit the normal path and log the missing-begin error. That matches the documented behaviour for an unmatched end.

Tests should pin these down. With a recorder or trace attached and the switches and delegates off, the macros still deliver event, begin and end with the raw identifier and metadata. Nothing is added to `signpostIDMap` and no delegate is called. With nothing listening and the switch off, the gate reads zero. Setting `shouldNotifyEvent` to the same value twice moves the count only once, and toggling the signpost switch sets and clears only its own bit.